The screens that filter by period (notes, legacy systems, fiscal report) take the period as a free-form string code such as "current_month" or "last_7", and the date picker takes a bare bool to say which end of the range is being picked. A typo or an unsupported code compiles fine and is only caught, if at all, at runtime, and `pickDate(true)` says nothing about which end it means. I want the period choice and the range end to be typed values. The persisted string codes in saved filters must stay exactly as they are today.

Today each screen state keeps its period as a QString. `changePeriod` accepts any string, `period()` returns one, and each screen keeps its own list of valid codes. The fiscal report screen, for example, has a `kPeriods` QStringList and a `kCurrentMonth` constant, and it notes that "last_7" is not offered and that codes are checked where the filter is read. The tests compare `period()` against literals like "current_month". `pickDate` takes a bool where true means the start date. So the set of periods is spread over string literals in several places, and nothing stops a caller passing "forever".

The fix I want is a shared enum, `PeriodChoice`, with values CurrentMonth, PreviousMonth, Today, Last7, Last30, Custom, Month and All. I also want a small `PeriodEnd` enum with From and To for the date picker. The screens store and expose the enum. The conversion to and from the stored string code lives in `PeriodRules`, next to `firstOfMonth`, `lastOfMonth` and `periodDays`, as a `periodCode` function. That way the JSON written to settings stays byte-for-byte the same. The legacy test still expects `"period":"last_7"` in the saved filter, and the fiscal report test still expects `"period":"previous_month"`. I could keep the strings and just add named constants, but that only moves the typo risk around. It also still lets an unchecked code reach `changePeriod`. The enum makes invalid values unrepresentable at the API boundary, and it leaves parsing as the one place where an unknown code has to be handled.

Edge cases live in that parsing. The legacy saved-filter cases must keep their behaviour: "forever" falls back to CurrentMonth, and so do broken JSON and a non-object. A "custom" period with reversed dates keeps Custom and mends the dates. The fiscal report must still reject "last_7" when reading a saved filter and fall back to CurrentMonth, because it does not offer that period. I will keep that check in the fiscal report's read path, probably by testing the parsed enum against the choices it supports, since the enum itself now includes Last7. The date behaviour has to stay the same too. Custom, Month and All leave the shown dates alone, and only All drops them from the query filters.

Beyond the screen states, the QML or widget side that binds to `period` and calls `changePeriod` with strings probably needs a look. It either needs the enum registered or a string-accepting bridge. The fiscal report state loses its `kCurrentMonth`/`kPeriods` constants, and `resetPeriodToCurrentMonth` assigns the enum directly. Every caller of `pickDate` switches to `PeriodEnd::From`/`To`.

In the notes screen tests, every comparison and call moves to the enum. In the period table tests, the old `<< c.period` messages only worked because the field was a `const char*`. Now I add `SCOPED_TRACE(PeriodRules::periodCode(...).toStdString())`, so a failure still names the period by its code. That also exercises `periodCode` for every value, including Custom, Month and All.

The tests should pin down a few things. The default is CurrentMonth. Each period gives the right dates against the injected clock, including the leap February and the month rollover into December 2024. The month dialog sets Month, and cancelling it keeps Month. Cancelling the date picker keeps Today. The "Ver tudo" action switches to All. The persisted strings stay unchanged.